TarvRun can only play a compiled song, and only from its start to its end. When I work on a song I have to compile it first and then sit through everything before the part I am changing. I also get no sign on the terminal of where the playing is. I want to give it a song text (NAME.sng) and have it played straight away, with nothing written. I want to start and stop at a marker, a time or a unit count with `--from` and `--to`. I want a position line on the terminal that `--no-status` turns off, and a `--watch` mode that replays a song text each time I save it.

Today `main` loads the song with `tarvfunc::LoadTarvFile` before any output opens, so a song that fails to load leaves a sound file untouched. Then it starts the platform and, when asked, measures a tempo count and writes it into word 0 of the buffer. It tells the output the whole length through `SongPasses` and calls `PlayTarvBufferKey`. There is no way in for a song text, no partial playing, and nothing on the terminal while it plays.

`--watch` is its own loop: it compiles, plays, and waits for saves. So I hand it off to `player::RunWatch` early, before anything is loaded. It only makes sense for a song text, and any other name gets a one-line error and exit code 2. For a plain run, the loader choice is just `IsSongTextName`. A `.sng` goes through `player::LoadSongText` with the `--diagnostics` form, and everything else keeps using `LoadTarvFile`. Both give a `SongBuffer`, so a failed compile takes the same 0xFF exit as a failed load.

`--from` and `--to` have to turn into passes. I find the song's places with `FindSongPlaces` and resolve each option with `player::PassOf`. I do this before `StartPlatform`, for the same reason the load comes first: a bad `--from K9` on a song with three markers should say so and return 2 without opening a device or touching a sound file. I also reject a span with nothing in it. That covers `--from` not before `--to`, and a `--from` past 0 that is at or past the song's end. The message gives the song's length in `TimeText`. A measured tempo count complicates this. Places found with the given count move once the measured one is written in. So when measuring I skip the emptiness check up front, find the places again after the measurement, and resolve both options a second time. The clamped end is `min(span.end, played.passes)`, and `ExpectPasses` gets the span's length, or 0 if the end does not lie past the start. That way the file's progress bar matches what is actually sounded.

I could send every run through `PlayTarvBufferSpanKey` with a span from 0 to `UINT64_MAX`. I would rather keep the existing `PlayTarvBufferKey` path when the run covers the whole song and no status line is wanted. That keeps a plain whole-song playing as it was, with no new code in the way. The span path is used only when a start or end other than the default is given, or when the status line is on.

The position line is for the device only, because a file output already has its own progress bar. So status is on only when `--no-status` was not given and `options.platform.output` is empty. The callback gets a small `Position` context holding the total passes, the marker count and the pass rate. It builds its text with `player::PositionText`. It is throttled by `StatusLineDue`, because the synthesizer calls it at every note start and every block of passes. It always returns false, since a stop here comes from keys, not from the display. `EnableStatusLine` is set before playing. Going by its comment, the platform's close path rubs the line out.

Tests should cover these:
- A `.sng` plays with no file written.
- A `--from K` past the last marker exits 2 with the count of markers, and no output is opened.
- `--from` at or past the end, and `--from` not before `--to`, are rejected.
- A whole playing to a file keeps its old length for the progress bar.
- Giving `--output` turns the status line off.
- A span's expected passes equal end minus first.
- `--watch` on a compiled song name is refused.